The experiment window's sampling timer is not steady at 50 ms sampling. A manual experiment on the test plant records ticks that come about 28 ms late and are followed by early ones that catch up, so the record's time axis is uneven. We also have no way to measure how a real experiment behaves in real time. We want a benchmark that runs a one-minute manual experiment against the test plant, the same way the window runs it, with the MV step that the window applies. It should report missed and doubled ticks, interval spread, tick cost, stale Y1 reads and recorded samples against expected ones.

Today the experiment window makes its sampling timer Timer1 as a plain QTimer and connects its timeout to Timer1Timer. The default timer type is coarse, and at 50 ms that lets a tick fire well late, with the next firing early to make up. Each tick is one sample on the record's time axis, so the axis drifts even though the total count looks right. The fix in the window is to ask for Qt::PreciseTimer. I also want a way to see the effect in a real run and to keep seeing it, and the existing UA benchmarks only time connects and reads in isolation.

So I am adding a benchmark next to BM_UaConnect. It builds the real application windows through CreateApplicationWindows on a plant OPC client and connects to BenchPeer::Url(). It sets up a group at a 10 ms update rate with the MV, U, Y1, Y2 and RA items, one RA switch, manual mode on the experiment tab and a 50 ms sample period. It runs a real QEventLoop for the length given as the argument, 60 000 ms. I chose this over faking the timer or calling Timer1Timer in a loop, because the point is the interaction of the Qt timer, the charts and labels, and the OPC reads under the event loop. After 10 s a single shot sets VrednostVhodaEdit to 20 and calls the key-press handler, which steps MV the way a user would. Before the run I write RA 0 and MV 10 and wait, with a bound, for Y1 to settle near 20, because the plant's Y1 is twice MV.

To time the ticks I disconnect the window's own timeout lambda and connect one that records a steady_clock stamp, calls Timer1Timer, and records how long the call took. The start time goes into the tick list before FormShow, since FormShow takes the first sample at once. From consecutive stamps I count intervals over one and a half periods as missed and under half a period as doubled. I also report min, median and max intervals, and the position of the slowest interval, which helps tell startup cost from a stall mid-run. The expected tick count is the floor of elapsed time over the period plus one, set against the store's SampleCount minus one.

For stale reads I compare column 5 of the store's DataColumns, which I take to be Y1, with the previous sample. I start at index 202, just after the step at 10 s (200 periods), because before the step the plant sits still and equal values are correct. Repeats after that point, while Y1 is still moving, suggest the read returned an old value. This is a heuristic: once Y1 settles near 40, equal neighbours become legitimate, so the counter is an upper bound and should be read alongside the others. The run's Findings also give simulated samples and errors plus invalid values, which should stay at zero against a live plant.

Edge cases: if the test plant is not installed the benchmark skips with an error rather than failing. The settling wait is capped at 400 tries of 50 ms, so a stuck plant does not hang it. The benchmark runs one iteration, because the window state is not reset between runs. The tick list always holds at least the start entry, and a real minute gives hundreds of intervals, so the median lookups are fine. I stop Timer1 right after the loop so no tick lands after the end stamp.

The window change itself is one line, setTimerType(Qt::PreciseTimer) in BuildControls. The new includes for QEventLoop, QLineEdit, QRadioButton, QTimer, TForm1, ExperimentPage, TEksperiment and PlantOpcClient have to resolve in the benchmark target's link. The numbers to check are missed and doubled near zero, the interval max near the period, and samples matching ticks_of_the_run.